Ordering names by Jaccard similarity to a query costs several full passes over every name, even when the query's words appear in only a handful of names. On large indexes this makes each keystroke slower than it needs to be, because most names simply score 0. The ordering should cost time in proportion to the names that actually share a word with the query, plus what the sort itself needs, and the results must stay identical. This includes queries with no words, single-threaded and split runs alike.

Today OrderByJaccard takes the thread's scratch array 1, zero-fills all n entries, walks the postings of each query word found in the dictionary to count shared words per name, then computes key[r] from score_rank[word_count_[r] * columns + shared[r]] for every name before handing key to CountingSort. The zero-fill and the per-name lookup are both full passes over n. Yet for a non-empty query, any name outside the postings has shared 0 and scores 0, so its key is just score_rank[0] whatever its word count. Only the posting entries need real work.

So I first record only the posting ranges of the known words, which keeps the early return for "no word known" cheap. After that return, I count into scratch 1, which from now on stays all zero between calls: I increment only posting entries and set exactly those back to zero after runParts. The comment on scratch has to say this invariant. Since the count happens after the early return, that path never leaves non-zero entries behind. Inside runParts, each part fills its slice of key with score_rank[0], then a sync.wait, then part 0 alone overwrites key for posting names, then another wait before the sort. I use one thread for the overwrite because the same name shows up in several words' postings, and several threads writing the same key[r] would be a data race even with equal values. Splitting the postings per part would mean partitioning names, not lists. The postings are small in the case this targets. I also still need to check that the existing PhaseSync handles the extra phase.

The empty query is the awkward case. Then lists is empty, known is 0, and no early return happens. Every name has shared 0, but its score depends on word count: a name with no words scores 1.0. So that branch keeps the full per-name pass with score_rank[word_count_[r] * columns]. For a non-empty query, the fill with score_rank[0] relies on score 0 mapping to the same rank at every word count. This probably holds because distinct scores are ranked, but I should confirm against how score_rank is built.

The split-thread test should add queries that tokenize to no words, such as "--" and "\xFF", so the empty-query branch runs on both the single and the two-part path against the reference ordering. Existing queries cover overlapping postings. A further check worth having is two Jaccard queries in a row on the same thread, so that a leftover count in scratch 1 would show up as a wrong order.